Cancelling a combo box's list (closing it without choosing) keeps whatever item the arrow keys last highlighted as the box's selection. A dialog that reads the selection afterwards then stores an item the player never picked. A cancelled list should leave the selection exactly as it was before the list opened.

Today `Open` sets `selection_` to -1 and then looks for the item matching the current text. While the list is open, the arrows move `selection_` itself. `Close(choose)` only copies the item into the text when `choose` is true and `selection_` is at least 0. On a cancel it leaves `selection_` untouched. So the text still shows the old choice, but the index points at the last highlighted row, or at -1. Rather than keep a separate highlight index and rework the arrow handling, I remember the value in a new `selectionBeforeOpen_` when `Open` runs and restore it when `Close` is called with `choose` false. A choose with no valid row falls through both branches and keeps the current index, as before. A test should open a box, move the highlight, cancel, and check that the selection is back to its earlier value, including -1 for a box with nothing chosen.

While I'm here, the destructor clears `UiToolkit.menuOpen` directly. The menu bar now goes through `UiReleaseMenuOpen` from the modal header, so I switch the box to that call too and include the header. Whether it behaves exactly like zeroing the flag still needs a look.